MainState is one flat struct that mixes the loaded fonts and page, the search result, the scan's working lists and running flags, and the tree's edit flags. That makes it hard to see which part of the program owns which field. The state should be grouped by the part it serves, and every handler should read and write through those groups.

The tree handlers in this file reach straight into flat MainState fields. treeSelectionChanged checks scanRunning and sets rescanRequested. selectionFixUp fixes pageCount when it is 0. The label-edit handlers check labelEditAllowed and set labelEditBegun and labelEditDone. Now that MainState holds groups (fonts, scan, treeEdit), these accesses need to go through state.fonts, state.scan and state.treeEdit. I'm only changing the access paths. The control flow stays as it is: the deferred rescan while a scan runs, setting the page count to 1 with the "页次：1/1" caption, and refusing an edit unless a rename allowed it. I'd rather not add forwarding accessors on MainState. They would hide the grouping this work is meant to make visible.

The rename loop in the tree commands and the scan code use the same flags, so they have to move to the same groups at the same time. Otherwise the handshake between renameItem and treeLabelEditBegins/Ended breaks. Tests should check three things: a selection change during a running scan only sets scan.rescanRequested; an edit is rejected when treeEdit.labelEditAllowed is false; and a zero fonts.pageCount becomes 1.